The printers this server creates fall short of what IPP clients expect. An Identify-Printer request does nothing useful. No supplies are listed at all, so clients that show or check toner find nothing. There is no stated default orientation. I want three things. Identify-Printer should be accepted and its message shown where the application reports what happens. Every printer should list a black toner whose level is marked unknown, because the one-way stream never reports it. Portrait should be the default orientation. Printers added automatically from a device ID should still get the right driver.

Today driver_callback fills in media sizes, sources, paper types and darkness settings, then returns. It sets no identify callback and no identify actions. It leaves has_supplies unset and gives no orientation default. So a printer built from it has nothing to do for Identify-Printer and advertises no supplies. system_callback adds the listeners and the PDF-to-PWG-raster filter, then returns the system. autoadd_callback, which maps a device ID to a model's driver through model_for_device_id, is defined after system_callback. That means system_callback cannot refer to it. Where the driver list and auto-add callback get registered now still needs a look, probably at the main-loop call.

Supplies are set on a printer object, not in the driver data. So I need a hook that runs when each printer is created, and PAPPL takes that hook together with the driver list in papplSystemSetPrinterDrivers. I'll make that call in system_callback. The list is built from kModels using driver name, make-and-model and device ID. The auto-add callback, a new printer_created hook and driver_callback go in with it, so autoadd_callback has to move above system_callback. The vector is static because PAPPL probably keeps the pointer rather than copying the entries. I must also make sure the drivers are not registered a second time wherever that happens now. The printer_created hook sets one supply: black, toner, consumed, described as "Black Toner". Its level is -1 because the stream never reads anything back. I considered leaving supplies out, but clients expect every printer to list its supplies.

For identify, the printer has no lamp or beeper that the stream can drive. So the only honest action is DISPLAY, both as supported and as default. The callback logs at info level through papplLogPrinter, and that log is what the web page and log show. The message may be null or empty, and then it falls back to "this is the printer". The orientation default becomes IPP_ORIENT_PORTRAIT, and has_supplies becomes true so the supply attributes are reported.

A test should check several things. Identify-Printer with a message logs that message, and without one logs the fallback. Printer attributes list exactly one supply: black toner with an unknown level. orientation-requested-default is portrait. identify-actions-supported is only display. A device ID that matches a model auto-adds with that model's driver, and an unknown one yields no driver. Creating a printer by driver name still works for every entry in kModels.